Quantizing a model's weights uses one range per weight tensor. Convolution and dense layers whose channels differ widely in magnitude lose accuracy in their small channels. I want an option that gives each output channel of such weights its own symmetric step, so these layers stay accurate under fixed point.

Today this header declares only whole-tensor helpers. `encodingForRange` turns a min/max into one step, and `quantizeDequantize` round-trips a flat array through that step. Calibration uses those for every initializer, so one large channel sets the step for the whole tensor and the other channels get few codes. I want to declare two more helpers beside them. One builds a per-channel encoding from the weights, their dims, an axis and a bit width. The other round-trips weights through that encoding. The steps are symmetric: each channel's largest magnitude maps to 2^(bits-1) - 1, and real zero is code 2^(bits-1). The encoding struct gains an axis and a list of channel steps. Its single stepSize holds the largest step, so readers that take one value still work.

Calibration then measures noise from the channel round-trip. It falls back to the old whole-range path when the axis is out of range or the dims don't match the value count. Biases keep one range. A test should check that the steps read back exactly, that the axis is 0, and that the zero code is 128. It should also check that the fixed-point network stays close to float but does not match it exactly.